When the sysop starts the door locally in a terminal smaller than 80 x 25, it only says the terminal is too small, and the visit has already started behind that message. Keys typed in the meantime can go into a game the sysop cannot see, and there is no clear way out. Until the terminal is big enough, the sysop should be able to make it larger and start, or leave with q, Esc or Ctrl-C, or by closing the window. Leaving this way must not save anything, since nobody played.

Today Refresh checks LINES and COLS against kScreenRows and kScreenColumns, erases the screen and prints one line with the size, then marks the display invalid. Nothing outside this file can ask whether the terminal is too small, and the message cannot say what to do. I will move the check into TooSmall(), which also checks that a screen is attached and not suspended. I will also add a settable hint string that Refresh draws on row 1, cut to COLS. Setting the hint clears `valid` so the next Refresh redraws.

The door's entry point, for LOCAL only, will wait before building the SerialCaller and Door. It sets the hint, reads keys with ReadKey, which also picks up a resize, and drops any other key. It leaves on q/Q, Esc, Ctrl-C or a hang-up, and re-checks TooSmall after a short timed wait so a resize that came just before the wait is not missed. A scope guard clears the hint on every exit. The test runs a 72 x 20 tmux pane, which needs Start to take a size plus Resize and Kill. It checks each way out leaves the score file unchanged, and that resizing to 80 x 25 starts the visit.